The trace viewer frame is still tied to the old screen control as its emulator. It has no pictures in the tree or the lists telling one record kind from another, or input fields from protected ones. A click on a node or list item does not reach the rest of the application as a "show this data" event. The screens list cannot be filtered. There is no printer setup. When a field list is shown, the cursor is not put where the list has it. The viewer should do all of these, so that hosting forms and other panes can follow what the user picks in the trace.

The frame header currently forward-declares orvscreen::TOrvScreen and keeps a raw pointer to it as FEmulator, with Emulator()/SetEmulator around it. The rest of the viewer now works against the newer TOrvEmulator, and the window tests read RowCount, GetColCount and GetScreenRow through form.Emulator(). So the frame should hold a TOrvEmulator* and forward-declare that class instead of the namespaced screen control. The source file then includes uOrvEmulator.h in place of uOrvScreenControl.h.

Today a click on the tree goes to OnTreeClick, which shows the data directly. Other parts of the program that care about the selection cannot hear of it. I want the click to raise event 4096, with a sender that carries the record's kind and data. Only tree clicks then also raise 8228. The frame's own handler for 4096 shows the data: either that of a data-carrying sender, or, when there is none, the selected node as if it were clicked. I'll split this into RaiseShow, ShowDataEvent and SelectData. The sender has to be a QObject, so listeners can qobject_cast it. So I declare a small TTraceDataObject in the header. It holds the TTraceData, the owning frame and the node index. The owner lets the frame tell its own nodes from ones raised elsewhere. The test capture sorts what it hears, because the frame's handler for 4096 raises 8213 before a later listener sees the 4096. Ordering across listeners is not something to pin.

For the pictures, I expose TraceKindIcon(int Kind) and TraceFieldIcon(bool Input) so hosting forms and tests can compare icons. Drawing them with QPainter into QImage rather than QPixmap matters. Images need no application object, so static tables can be built once and outlive QApplication without crashing at exit. The icons are made from them on each call.

Filtering of the screens list belongs with the decoder, which fills the list. The frame just passes two callbacks into FDecoder: OnFilterScreen returns false to leave a screen out, and OnScreenAdded hears of each screen that is listed. The host raises event 8225 to relist the screens through the filter. This keeps the frame from owning policy it doesn't know. The edge case is an unset filter, which should list everything. The decoder probably treats an empty std::function that way, and I should check.

Printer setup needs a QPrinter that survives between uses of the dialog, so I keep it in a unique_ptr. A forward declaration in the header is enough, with the includes in the source file. The menu item is "Printer &Setup". In tests the print dialog must not block. The test file pulls in QPrintDialog and QTimer, probably to close the dialog when it appears. SetScreen's comment should say the cursor is placed where the field list has it. The shared record builders (Rec, Screen, Entry, and the rest) move out of the decoder test into a common TraceCases header, so the window tests can build the same traces.

The tests should pin a few things. Clicking a tree node yields 4096 with a data sender of the right kind, the 8213 that the frame's handler raises, plus 8228. Clicking a list item yields 4096 without 8228. Raising 4096 from the frame with no data selects and shows the current node. Each node's icon matches TraceKindIcon for its kind, and field items use TraceFieldIcon. After SetScreen, the emulator's grid size and cursor follow the list. The remote-session test can now check the prompter log exactly rather than by substring.